The store is meant to hold several calendars, such as one per server collection or a read-only holiday calendar. Today the application-level item objects and the logged-on application give no way to see or change which calendar an appointment or task belongs to. There is also no way to list the calendars, add or change one, or choose which calendar new items go into. Users want to file items into a named calendar, for example with `add appointment --calendar NAME`, and to manage their calendars. Without that, every item sits in one undifferentiated store.

The appointment and task records probably already carry a `calendarId`, and the database layer is gaining `Calendars`, `SaveCalendar` and `SetDefaultCalendar`. The application object and its item wrappers know nothing about calendars. The appointment wrapper reads through `record_` as a pointer and writes through `Edited()`. The task wrapper holds its record by value and sets fields on it directly. So the calendar accessors have to follow each wrapper's existing pattern. Reading comes from the record. Setting goes through `Edited()` for appointments, so the change is tracked like any other field, and straight onto `record_` for tasks.

For the application, I add thin `Calendars`, `SaveCalendar` and `SetDefaultCalendar` methods that return `NotLoggedOn()` without a database and otherwise forward to it, matching the neighbouring methods. `Calendars` is const, like the other read-only queries. `SaveCalendar` takes the calendar by reference because the store fills in the id of a newly added one. I include the calendar header here so callers such as the CLI can use the type. Rules like unique names and the default having to be writable belong in the database, so the wrapper does not repeat them.

Hidden calendars are left out of queries by default. That means `AllAppointments` and `AllTasks` must ask for them explicitly, or export and sync would silently drop items. Tests should pin down four things. Logged-off calls fail. A new calendar gets its id back. A calendar id set on an appointment survives a save. Items in hidden calendars still appear in the full export.